The Punycode code has grown hard to maintain and to port. It carries SSE2 intrinsics, a 128-bit integer extension, a GNU-only memory search, a hand-written bit count and precomputed division and threshold tables. The decoder's "scratch" variant checks the input alphabet lazily, so it follows a different control path from the plain decoder. The internal helpers also live at global scope under reserved-looking `_kavo_` names. I want plain, portable standard C++ that gives exactly the same results and error codes, and internals kept out of the global namespace. The exported C entry points stay as they are.

Today the file spends a lot of code on speed. `divide` replaces division by a small divisor with a 64-bit reciprocal multiply through `unsigned __int128`, and it is used in `adapt`, `write_integer` and the decoder's step from `i` to `n`. `first_thresholds` packs six thresholds per bias into a `uint64_t`. The encoder ranks up to 16 keys with SSE2 compares, has a scalar fallback, and uses insertion sort above 16. `count` is a SWAR population count. In the decoder, `scratch` is a template parameter. With scratch on, the alphabet check is skipped up front: the last hyphen is found with `memrchr`, the classes are or-ed into `seen` as digits are read, and `stop` runs the full check only on failure or when a refused byte was seen. Each of these is a second code path, and several are tied to a compiler or platform.

I am going back to the direct forms. That means `/` and `%` in `adapt`, `write_integer` and the decoder, and `threshold(k, bias)` computed per digit inside the unchecked loop. The unchecked loop now advances `k` by `base` itself. When all six digits run without a break, `k` ends at seven times `base`, the same value the old code set by hand. On a break, `ended` is true and `k` is not used again. The counting-rank loop becomes the only sort for short inputs. `std::popcount` from `<bit>` replaces `count`, which needs C++20. The decoder always validates the alphabet and records the last delimiter in one pass before it starts, so `stop` just records `out`. `scratch` becomes a runtime `bool`, and the short shifting loop for non-scratch insertions goes, leaving `memmove`. I could keep the intrinsics behind better guards, but portability is the point, and the comments themselves describe these as speed-ups.

The results should not move. The old scratch path returned BAD_INPUT whenever the deferred check failed, and checking first gives that answer earlier, with `count` still 0. The last hyphen found by the loop equals what `memrchr` found for the delimiter. Division by 1 is a concern: `numpoints` is 1 on the first insertion into a label with no basic code points. The reciprocal code masked that case in, and plain division handles it without any special case. In `write_integer`, `base - t` is never zero.

Next is namespacing. I wrap the helpers in `kavo::internal`, with anonymous namespaces inside it. `encode_digit` and `adapt` lose `static` because they now sit in the anonymous namespace. The cross-file functions drop the `_kavo_` prefix and become `punycode_round_trips`, `punycode_decode_canonical` and `punycode_decode_scratch`. The `extern "C"` entry points and the `_kavo_punycode_encode_internal` alias have to stay at global scope. So I close the namespace around them and add a `using namespace kavo::internal` so they still see the helpers.

Other places have to follow. The internal header's declarations and comments change to the new names, and the header opens `kavo::internal` itself. The lookup code calls the renamed functions and also renames `_kavo_label_to_ascii` and `utf8_to_label` callers. `idna_property_value` becomes a scoped enum, which probably needs casts or qualified names wherever it is compared. Any tests that call the old underscored names will need updating too.

The tests should pin down equivalence. That means the RFC 3492 sample strings both ways, and encoder/decoder round trips on generated labels, including labels with more than 16 non-basic code points, which used to take the insertion-sort branch. It should cover the scratch decoder given a refused byte after a valid prefix, and a refused byte in a part that decoding would reject anyway, both expecting BAD_INPUT and nothing else. It should also cover a first insertion with no basic code points, overflow inputs past six digits, and inputs that drive the bias to its largest values.